When a patch is undone back to one whose browser entry and file have since been deleted, the sound comes back but the patch name and path do not follow it. The header shows a stale name, and a quick save has no file to report as missing. I want undo and redo to restore the name and path of the patch they bring back, whether or not its entry still exists. I also want a session restore, from the message thread or a host thread, to make the library entry's file current for the restored patch. If no entry matches, the path should be empty. Saving depends on this path being right.

The undo manager already holds the parameter values for each browser selection, so undoing a selection brings the old sound back. The name and the current path have no such record. They are probably restored only indirectly: the library's entries carry a selected flag, and `nodeSelected` reacts to that flag by loading the entry's file. This breaks once the entry is gone. Deleting a patch with its collection removes the entry and the file, and reloading the library with `populateVTFromFile`, as the browser does, builds a fresh tree. After that, an undo has nothing to flag and nothing to load. The values return, but `currentName()`, `getCurrentPatchName()` and `currentPatchPath` still describe the later patch.

One option is to keep deriving the name from the entries and recreate a placeholder entry on undo. That would put a patch back in the browser that the user just deleted. It would also mark something as selected that has no file. A better fit is to record, in the same transaction as the selection's load, the current patch, its path and its entry both before and after the load, and have undo and redo set those directly. The entries then only matter when they still exist. When they do not, the remembered name and path still apply.

For the undo, the first test should pin down four things: the values (VCFFreq near 440), the name in both places, and that `currentPatchPath` is Alpha's deleted file. That path is what lets a quick save see the file is gone and say so, instead of writing somewhere else. The test should also check that no entry in the reloaded tree carries `selectedID`, since Alpha has no entry and nothing else may claim to be current. Redo should bring Beta back with its path, and this time the reloaded Beta entry should be marked selected. That shows an entry that still exists is still found, even though it is a new node and not the one that was selected originally.

Session restore needs the same rule: the path comes from the library entry whose name matches the restored patch. The awkward case is an entry whose file now holds a different patch. I write Gamma, wait until the library has an entry for it, then overwrite the file with Delta. The restore should still report Gamma's file as the path, because that is the file a save must write and the file a quick save's refusal should name. Another case restores a name with no entry at all, and there the path must be empty. Beta, a user patch, covers the ordinary case.

Threading is the other edge. A host can call `restoreSession` off the message thread, where the library tree should not be touched. The restore probably hands the patch to the message thread to apply. So the test runs each case twice: once directly, and once from a `std::thread` that is joined before the test pumps the message loop until the name shows up. Before each case I select Alpha again and check its path, so a stale path cannot pass as the expected one. The state tree is built from a patch's metadata and parameter children, and the value 1200 proves the parameters arrived.

The test file needs `<thread>` included. The manager side is where the real work is: a remembered-patch undo step inside the selection transaction, `nodeSelected` skipping the reload when an undo or redo has already made the entry current, and the restore path looking up the entry's file on the message thread.